Books made by other tools can contain line breaks other than CR LF, such as a lone LF or a lone CR. The editor shows every such break as CR LF, but the chapter offsets are still counted from the raw text, so chapters after the first foreign break no longer start at their titles. A NUL byte is worse: it cuts the shown text short. Opening such books should keep every chapter on its title. A book with a NUL should be refused with the usual chapter-data message naming the file. A .qbr2 is refused whole; a .qbr keeps the chapters before the bad one.

Today OpenBook takes each decoded chapter's text as it is. It records offset and length from the byte sizes and joins the texts into the one string given to the editor. The editor itself turns every lone CR and lone LF into CR LF, so each foreign break adds a byte to the shown text that the model never counted. The drift grows with every break, and the chapter list ends up pointing into the middle of lines. A NUL is a different failure: the editor's text ends at it, so everything after it is lost while the model still lists chapters there.

I will make each chapter's text into editor text before its size is counted. Every lone CR or LF becomes CR LF, and a CR LF pair stays a single pair. The other route would be to read the text back from the editor and recompute the offsets. That is messier and would still leave the NUL case unsolved. Doing the editor's own rewrite up front keeps the offset arithmetic as it is. The rewrite works chapter by chapter. So a CR that ends one chapter and an LF that starts the next stay two breaks rather than merging. The editor receives the already converted text, so nothing merges there either. A NUL makes the conversion report failure, and the open fails with "解析qbr文件失败，章节数据错误".

Where the check runs follows the rules the two formats already have. A .qbr2 is refused whole before any chapter reaches the model, so I convert all chapters in the up-front pass and sum the sizes after conversion. That way the text limit is checked against what the editor will really hold. A .qbr is taken chapter by chapter, so the conversion goes into the per-chapter loop, next to the chapter-count and text-size checks. A NUL in chapter i then leaves chapters 0 to i-1 behind, as damage does. While I am here, the .qbr2 failures should use ShowFileMessage with the chosen path, as the .qbr path probably already does, so every refusal names the file.

Two reader gaps come along. ReadQbr2 should fail when the chapters do not cover all of the text, because bytes after the last chapter belong to no chapter and would quietly vanish. ReadQbr should stop once it reaches kMaxChapters instead of decoding hundreds of chapters the editor will then refuse. Its result apparently keeps the chapters decoded so far, so the .qbr behaviour of keeping the first chapters should not change. That is worth confirming in the fail helper.

The new test builds a two-chapter book whose filler is long enough to be packed. It mixes a leading LF, an existing CR LF, lone CRs and a trailing double LF. For both formats it checks that the shown text is the fully CR LF form, that there are two records, and that their offsets and lengths match the converted sizes exactly. The NUL half opens a book with a NUL in the second chapter's range. For .qbr2 it expects a failure, the data message and an empty model. For .qbr it expects the same message, the file's path in the message, and one chapter kept. In both cases the view still holds the previously opened text.

The existing test with more than 98 chapters gains a direct check that ReadQbr returns exactly kMaxChapters chapters for that file. This proves the reader stops early and does not decode everything before the editor refuses it. The open still fails with the data message and keeps 98 chapters in the model and list.